The screen saver's frame is slower than it needs to be on busy fields. The whole field is summed on one thread, even on machines with many cores. That summing also happens while the vertex buffer is locked, so the locked buffer is held through all the arithmetic. The full-screen run should use the machine's cores for the field's arithmetic, while the preview stays on one thread. The buffer lock should only cover writing the vertices.

There is a second problem. Creating the Direct3D device quietly drops the thread's floating-point precision, so the camera and other double-precision work each frame lose accuracy. That should be prevented.

Right now RenderFrame locks the surface vertex buffer and calls FillSurfaceVertices. That function runs engine.SumField over every node and then writes each vertex. The engine now has UseThreads and a worker pool, but nothing tells it to use more than one thread, so the renderer is where that belongs. The constructor has the RenderContext, so I'll call context.field->engine.UseThreads(MachineThreadCount()) there, but only when there is a field and this is not the preview. The small preview window shouldn't start a pool. The engine itself decides to use the threads only on large grids. UseThreads clamps to kMaxEngineThreads, so I don't need to bound the count here.

Now that the fill module offers SumSurfaceField and WriteSurfaceVertices separately, I'll call SumSurfaceField before Clear and BeginScene. Inside the lock I'll call only WriteSurfaceVertices. The buffer may be write-combined memory, and FillFrom now builds each vertex locally and stores it whole. So the locked region is only written, never read. One edge case: WriteSurfaceVertices returns false when the engine doesn't hold the current constants. I expect that never happens here, because the sum always comes earlier in the same frame.

In MakeDevice I'll OR D3DCREATE_FPU_PRESERVE into behaviorFlags before any creation path runs, so both the factory path and the direct path get it. Without that flag, D3D9 switches the thread's x87 control word to single precision. Any double arithmetic on that thread, such as the camera or the orange bar, then quietly gets worse. Worth testing: the threaded engine's vertices should still match FillSurfaceVerticesReference bit for bit, and the preview path should stay on one thread.